The schema check reports its outcome as a plain string, where an empty string means the file matches. Other checks on design files are moving to a common success-or-refusal result. This one should report the same way, so that callers can test it and pass on its refusal like the header and writability checks. The refusal messages themselves stay word for word the same.

Today `SchemaMismatch` returns a `std::string`. It holds text like "table X is missing", "table X has no column Y" or "column X.Y is untyped, not Z", and it is empty when every expected table and column is present with the right type. Tables and columns named in `mayLack` may be absent. Around it, `CheckHeader`, the write check and `Populate` are switching to `Status` from host/base/result.h, with `Failure{...}` for a refusal and `{}` for success. The empty-string convention is easy to misread at a call site and does not compose with `TRY`. So I rename the check to `CheckSchema` and have it return `Status`. Each message gets wrapped in `Failure` with identical text, and the final empty string becomes `{}`.

The loop logic, the `allowed` lambda, the case-insensitive type comparison and the "untyped" wording all stay as they are. The header needs the result.h include, the new signature, and a comment in the refusal style. Every caller of `SchemaMismatch` still needs a look, probably in the design and library open paths, to switch from `.empty()` to `.ok()`/`.error()` or `TRY`. Tests should pin down that a matching file passes, that the three refusal texts are unchanged, and that a table or column listed in `mayLack` is still tolerated.